`dequantizeUint8ToFloat` gives wrong results when the zero point is near INT32_MIN. The difference between the byte and the zero point overflows int32 and wraps, in the scalar tail and in the vector lanes. Every element should receive the exact difference times scale, whatever the zero point.

At present `dequantizeOne` computes `static_cast<int32_t>(q) - zeroPoint` in int32. The vector path computes the same int32 difference per lane. For a zero point such as INT32_MIN, subtracting it from any byte value exceeds int32. That is undefined behaviour in the scalar code and wraps in the lanes, so outputs come out with the wrong sign or magnitude. Widening the scalar subtraction to int64 is cheap and fixes the tail. Widening the lanes would mean reworking the vector types. Instead I gate on whether the difference fits: for q up to 255, q - zeroPoint fits int32 exactly when zeroPoint is at least 255 minus INT32_MAX. Below that bound I run the whole range through the scalar function and return before the blocked paths. For every other zero point the int64 difference equals the int32 one, so existing results stay the same.

The test uses INT32_MIN and INT32_MIN + 100, both below the bound. It uses 21 elements, enough to cover a 16-block plus a tail on the normal path. It compares each output against the float of the exact int64 difference with scale 1.